Air strikes on a hex do not remove losses consistently. When a carrier flies the strike and the defence knocks it below one hit point, the carrier stays on the map. A plane shot down while attacking a ship should also leave play at the moment it dies. Bombing a sea zone or port can lose a plane partway through the fight, and the combat report must still name the attacker afterwards. Every way an air strike can end with the attacker dead should remove that attacker exactly once. Otherwise wrecked units keep fighting, and the game state goes wrong.

Right now sHex::AirBombard charges the attacker up front. An air unit loses an action point, and a cJednostkaMorska gets m_AirstrikeDone set. After that the strike walks through interception, the sea zone, units on the hex, the city and the port. After an interception, a unit attack or a city attack it calls EndsWithAttackerKilled. That helper only logs a line when result.attackerKilled is set and tells the caller to stop. Its comment assumes the fight has already removed an air unit and that a carrier is "left to the naval rules". The sea-zone and port branches call RemoveIfKilled with the attacker instead, so two different end-of-mission paths handle the same situation.

That leaves two problems. First, nothing here ever sinks a carrier. In cJednostkaMorska::ReceiveAirAttack a carrier attacker only takes carrier->ChangeHitPoints(-1.0f). If that drives it below one hit point and the strike counts as a kill, the carrier is logged as killed but stays on the map. Second, in the same function an air attacker whose combat strength falls under 0.1 gets result->attackerKilled set and a report line, but it is probably never removed there, even though the helper's comment assumes it has been.

My plan is to make the rule simple. Whatever fight kills a plane removes it at that point, and any carrier left below one hit point is handled in one place at mission end. So ReceiveAirAttack in the naval unit calls DestroyInCombat(air) right after flagging the kill. AirBombard casts the attacker to cJednostkaMorska once, next to the existing air cast, and reuses that pointer for m_AirstrikeDone. EndsWithAttackerKilled takes that carrier pointer, which is null for planes. When the result says the attacker died and the carrier's m_HP is below 1, it calls DestroyInCombat on it. The sea-zone and port branches switch from RemoveIfKilled to this helper. Keeping RemoveIfKilled would probably remove a plane that sWezelGrafuMorz::Bombard already removed through the ships' fire. Putting carrier destruction inside every defender's combat code would spread the same check across all of them, so I keep it in one place.

Because a plane can now disappear inside sWezelGrafuMorz::Bombard, that function must not read attacker->m_Name after the ships fire. I copy the name into a local at the top and build the summary report from the copy. Any other code that touches the attacker after a call that may destroy it also needs a look. That includes whatever AirBombard does after the unit branch returns early, and any remaining callers of RemoveIfKilled in the project, which may be left with no users.

There are some edge cases. A carrier that takes damage but keeps at least one hit point must survive, because the helper checks both attackerKilled and m_HP < 1. A carrier below one hit point whose result does not say the attacker died is not sunk here. Whether that case can happen in the interception path depends on TryIntercept, which I still need to check. The early-return paths after interception, units and city must return before touching the attacker again. The sea-zone and port calls ignore the return value because they return right after anyway.

Tests should cover several cases. A carrier strike on a hex with an armed ship should leave the carrier below one hit point, and the carrier must then be gone, while a damaged carrier at one hit point or more stays. A plane shot down while attacking a ship should be removed exactly once. A plane lost while bombing a sea zone or port should be removed once, and the combat report should still show its name and country. A successful interception of a carrier strike should follow the same sinking rule.